Saving a plot as HPGL or DXF from the graph window always reports success in English ("... saved!"), even when the user has chosen German. The HPGL-to-DXF converter's messages are also fixed in one language. These texts should follow the chosen language, like the other dialogs.

The graph window test saves HPGL and DXF, compares the files with what the command-line tool writes, and then checks that the last information message contains " saved!". The model in that test speaks German, so this check holds only because the confirmation ignores the model's language. The converter has the same gap. `Converter` builds its parameter-error, not-a-number, unsupported-command and command-too-long texts with no language argument. I will give it a `language_` taken from `DxfOptions` and pass that into each of these text helpers. `ConvertHpglToDxf` then needs a language parameter too, and its callers and tests need updating.

In this test I will look for " gespeichert!" and print the full text on failure, so a wrong-language or reworded message is easy to diagnose. The file-equality check and the check that no "lumtar.$$$" temporary file is left behind stay as they are. The converter tests should check both languages. For an uncreatable DXF, German should give "Das war ein Datei-Öffnungsfehler!" and English "That was a file opening error!", each followed by the OS reason.